In the alert pane's column list, every column except the last is held to its minimum width, so long cell texts (label names, for example) get cut off even when the pane has room. Columns should widen to show their texts whole, within reason. The widths a user sets by dragging a border should still survive a later resize of the pane.

Right now `Finish` sets each column before `m_lastVisible` to its `m_minWidths` entry and gives the last visible column whatever client width is left. `resizeEvent` only stretches that last column. Nothing ever looks at the cell texts, so a long first column is clipped. I'll measure each column's widest cell when finishing, using a new `WidestCell` on the base list that caps how many rows it reads. I'll keep that measurement in `m_widest` and move the layout into a `FitColumns` that both `Finish` and resize can call. Each fitted column stays at least its minimum, and the fit is capped at a share of the client width so one long column can't push the rest off a narrow pane.

Refitting on every resize would throw away widths the user dragged. So I need a new `OnColumnDragged` hook in the base list, called from the header on mouse release, that sets `m_userSized`. While that flag is set, a resize only stretches the last column, as it does today. `FitColumns` clears the flag, so showing a leaf again starts afresh. The test should cover several things. On a narrow pane the first column stays below its needed width. After widening, it equals its measured width and the last column reaches the right edge. A drag then survives a resize. A redisplay fits the columns again. The label format should show the full label while the data column fills the rest.